Other modules of the mail suite cannot reach the service-wide settings through this header. It only offers a few copies derived by the settings load: ShowRealHost, EnforceRFC822Header, TimeZoneName and MaxThreads. The settings themselves are not declared here, nor are the load, the release, the typed lookups by key, or the mail store directories. Callers therefore have no documented contract for where a value lives, how reloads behave or what failures mean. The header should publicly describe all of this, including the exact layouts and edge behaviour, so that servers and the hosting program can rely on it.

Today the header's settings section declares only derived values: two flags, a time zone text buffer of kTimeZoneNameSize bytes and MaxThreads. MaxThreads is described only as the thread count after the load's bounds. kServiceDirSize exists, but no directory uses it. The settings come from variables of the server's system account, yet the header says nothing about how they are held, loaded or read. Any module that needs a port, a time-out or a directory name has to rely on knowledge that is not in this contract.

I want to declare the four tables (unsigned, int, long and string) and document each entry's layout word by word. Other modules read a setting straight from its entry's current value, and each key keeps its position in its table. That only works if the struct layout is pinned down, including pointer width. On 64-bit systems a numeric entry is 24 bytes with the value at offset 16, and a string entry is 48 bytes with Value at offset 32. On 32-bit systems they are 20/12 and 24/16. I could have hidden the tables behind getters alone, which is the tidier-looking choice. But direct, lock-free reads by position are how readers already work, so the accessors sit alongside the tables rather than replacing them. The long settings are signed 32-bit numbers, so the long entry type can simply alias the int one. The entry counts (19, 341, 5, 145, each plus a null-named terminator) go into the enum so the extern array sizes are checkable.

The load and release need a precise contract. Loading holds UpdateRegistrySection and then derives the server-facing values. Failure modes differ. If the system account is missing, nothing is loaded and the user manager's code is returned. If a text buffer cannot be allocated, the call returns kOutOfMemory with the numeric tables and earlier texts loaded but not the later texts or any derived values. A reload reuses text buffers that are large enough. The release either frees every buffer (Value null, Size 0) or just empties the texts.

The accessors have quirks callers must know. Lookup ignores case. All accessors return 0 whether or not the key exists, including for a null Table or Key. GetIntValue and GetLongValue write Out only when the value is non-zero, so Out can carry the caller's own default. GetStringValue always terminates when OutSize > 0, cuts longer text, and leaves Out alone when the entry has no buffer. SetStringValue copies in place when the new text is no longer than the current text. Otherwise it allocates length plus 1 and frees the old buffer. On allocation failure it leaves the entry unchanged, and it does not guard against a concurrent reader. I also want to state MaxThreads' bounding (0 or less becomes 255, above 1024 becomes 1024) and add the six mail store directory buffers. Those start empty, are filled by the hosting program, and are untouched by the load.

Outside this header, the definitions of the tables and directories probably have to match these sizes and names exactly. The load's behaviour on partial failure and the MaxThreads bounding still need a look to confirm they match what I am writing. Any existing callers that read these values another way will need updating.

Tests should pin down the struct sizes and Value offsets for the platform, and that each table ends with a null Name at the declared count. They should check case-insensitive lookup, that a zero value leaves Out untouched, and that null Table or Key returns 0. For strings, they should cover truncation and termination in GetStringValue, and the in-place versus reallocated paths of SetStringValue, including the Size update. They should also check MaxThreads bounding at 0, at negative values, at 1024 and at 1025, and that both release modes of the unload leave the entries as described.